The trailing 'forward'/'reverse' handling for cumsum and cumprod lives inline in Running. Other builtins that need the same trailing direction word would have to copy it. Make it a shared helper so every caller accepts the words and words its error message the same way.

Right now Running peels a trailing text argument off by hand. When there is more than one argument and the last is text, it matches the text against "forward" and "reverse" through WordIndex. Anything else throws "'NAME' takes 'forward' or 'reverse', not 'WORD'", with the name taken from the BuiltinCall's c.name. On a match it sets reverse and reduces the count n. I am moving this into a function next to TakeTrailingWords and RefuseOption. It returns the remaining count and sets reverse, and it takes the name from args.Name(), so the BuiltinCall parameter is no longer needed and goes unnamed. I am not reusing TakeTrailingWords, because this case needs a single word and has its own specific error text.

I should check that args.Name() gives the same string as c.name did, so the messages stay identical. The n > 1 guard keeps a lone text first argument from being read as a direction, and the helper resets reverse to false itself. Tests should pin down: cumsum with 'reverse' and with a dim plus 'reverse'; cumprod with 'forward'; a bad word producing the exact message; and a bare cumsum(A) with no direction still accumulating forward.